Our Qt dialogs are laid out from whatever font happens to be installed. The dialog-unit base is measured from that font's letter widths and line height, so the same dialog comes out a different size from machine to machine and does not match what the Windows program shows on a Chinese system. On high-DPI or fractionally scaled screens the font size and the geometry also drift apart. Dialogs should have the Windows program's proportions at the screen's real DPI, and their font should have the em height Windows would use, whatever fonts are present.

Right now DialogFont sets a plain point size, and DialogUnits builds its base units from QFontMetrics of that font. baseX comes from the advance of the alphabet string (letters / 26, halved with rounding) and baseY from metrics.height(). Every rectangle therefore depends on the installed substitute for MS Shell Dlg and on how Qt rounds its glyphs. Nothing ties the result to the fixed base units a Chinese Windows system uses, and the device pixel ratio plays no part at all.

I want the base units to come from the resource's point size (falling back to 8) and the screen's device DPI, through ChineseDialogBaseUnits. The device DPI is logicalDotsPerInchY times devicePixelRatio, rounded. That gives device-pixel geometry the way Windows computes it. DialogUnits then carries the ratio, and Logical divides by it with lround, so widgets are placed in Qt's logical pixels. The font gets the same treatment. I compute the em in device pixels with FontPixels, convert it to logical pixels, and then to points at the logical DPI, because Qt maps points to logical pixels at that DPI. Measuring the font more carefully would still leave the layout tied to whatever fonts are installed, so I am not doing that.

Both entry points now need a QScreen. The dialog window has to take the owner's screen, or the primary screen when there is no owner, and keep the units as a member. The screenshot test has to multiply the logical size by the ratio. Labels may now wrap by a pixel, which the window has to handle. Tests should pin Rect at ratio 1 and at 1.5, where rounding matters. They should also check that the font's pixel size times the ratio is within one pixel of FontPixels for the primary screen, and that the font still covers Chinese characters.